Reading the display section of the device state makes a full copy of it every time. This happens on each snapshot load, config load and transaction check, even though these paths only look at the data. The section grows as the device gains hardware, so every read pays for its whole size. The display readers should look at the state as it was read, without copying it, and behave exactly as before.

Right now DisplayHardwareSnapshot::load, DisplayConfig::load and DisplayTransaction::load each call device::section. That returns a Result holding a Json copy of the "display" section, which snapshot_of, display_config_of or transaction_of then read. None of them changes the section, so the copy is pure cost. The header now says section is for a caller that changes what it holds. It says section_ref is what every reader that only looks should take. section_ref shares the whole parse and keeps it alive through a shared_ptr<const Json>. The other readers (bluetooth, time, modem, privacy, storage, brightness) are moving the same way, so display should match.

The change is mechanical. I switch to section_ref, and one extra dereference goes from the Result to the pointer to the Json. The error handling stays the same: load and DisplayConfig::load still return a default on error, and the transaction returns nullopt when the section is missing or its "transaction" is null. One thing still needs a look. operator[] on a const Json does not insert missing keys the way it did on the mutable copy. Any optional member, "config" or "transaction" included, must be present in the section's shape or read with find() or value(). A test should pin that these three loads give the same results as before. It should also cover a state with no transaction and the fault injected for each operation name.